Calls like `font(11.5, true, true)` and `wrapLabel(text, 12.5, INK2, false, true)` can't be read without looking up the signature, and a boolean passed in the wrong position goes unnoticed. The font factories should take named style options, so every call site says whether it asks for bold or monospace. The rule that monospace wins over bold, at regular weight, must still hold.

Today `font(double size, bool bold, bool mono)` chooses `fixedFace()` or the application font. It sets the point size, and sets the weight to Bold only when bold is true and mono is false. `wrapLabel` passes its two trailing bools straight through. Callers such as `cardTitle` write `font(11.5, true)`, which hides the meaning. I'll replace the two bools with a `FontOptions` flag set built with `Q_DECLARE_FLAGS`, holding Bold and Mono, defaulted to empty. I'm not using a single enum of three styles, because Bold and Mono can both be requested together, and the existing precedence rule should decide that case rather than the type ruling it out.

Inside `font` I'll read the flags with `testFlag`, so the logic itself does not change. Every caller has to move over. That includes `cardTitle` here, the reply and thinking cards, and `textBox`, which now picks between `font(11.5, Mono)` and `font(12.5)`. `textBox` has the same bool problem, so its mono, editable and dark arguments get the same treatment. The tests should check three things: Bold|Mono still gives a fixed-pitch face at Normal weight, Bold alone gives Bold, and the defaults give Normal.